The "Name your lens" step of the lens wizard builds all of its content inside a single long constructor. That one function makes the preview card, the name and tagline fields, the colour swatches, the icon grid, and the footer with the save error line and the Save button. Each piece's creation is mixed in with the layout code, so the page's order is hard to see at a glance and any one section is awkward to change. I want the step reorganised so its overall structure reads plainly, with no change to how it looks or behaves.

Right now the NameStep constructor does everything in one pass. It adds the title, then builds a raised WizardBox named lensWizardPreview with its tile and two text lines and drops it into page.column. After that it opens a group, adds a FieldLabel, builds m_name and connects its textChanged to update m_state.name and call refreshLook. The same pattern repeats for the tagline, the swatch row and the icon flow. Last it adds the stretch and fills page.footer with m_failure and m_save. Every section mixes three concerns: where it sits, what its label says, and how its widgets are made and wired.

I plan to split creation from placement. Each section gets a private builder that takes the content widget and returns the finished widget. That gives buildPreview, buildNameField, buildTaglineField, buildTones and buildIcons. The constructor keeps the grouping: for each section after the preview it calls group(page.column), adds the FieldLabel, then adds whatever the builder returns. The page's order then reads straight down the constructor. I keep the FieldLabels in the constructor and out of the builders, because the label belongs to the group layout, and that layout belongs to the page skeleton. The footer is different because it is a separate layout and not part of the column. It gets buildFooter, which takes a QBoxLayout pointer, so the header needs a forward declaration of QBoxLayout next to the other forward-declared classes.

The two line-edit builders return TWLineEdit pointers and not plain QWidget. That keeps the type honest, and they still assign m_name and m_tagline, because sync and refreshLook probably read those members. The builders have to keep setting m_swatches, m_icons, m_previewName, m_previewTagline, m_failure and m_save as they do today. Moving code must not leave any of those members unset.

Order is the subtle part. Before, the name field's textChanged connection was made only after m_preview* existed, since the preview was built first. In the new constructor buildPreview still runs first, so refreshLook still has its targets when a text change fires. Parents don't change either. The column widgets are still parented to content, and m_failure and m_save stay parented to this, just as before. The stretch still goes after the icon group and before the footer is built. Object names and accessible names stay exactly the same, so anything that finds these widgets by name keeps working.

I considered a single builder per group that also adds the label, but that would hide the page's layout again inside helpers. Returning bare widgets keeps the constructor as the one place that describes the page. The short comments on the preview, tones and icons builders say what each one produces.

No behaviour should change, so existing tests of the wizard are the check. A test should still find lensWizardPreview, lensWizardNameField, lensWizardTaglineField, lensWizardTones, lensWizardIcons, lensWizardSaveError and lensWizardSave. It should confirm that typing in the name and tagline fields updates the state and the preview text, and that clicking Save emits saveRequested. It would also be worth checking that the sections still appear in the same order in the column, with Save in the footer. If those tests don't already exist, they need adding.